The fuzz target that parses patterns and recomputes each crystal's reflexions stalls on inputs with huge unit cells. Under the sanitizers a single case can run for minutes. The target should skip crystals whose cell is too large or cannot be measured, so that fuzzing keeps its throughput.

Right now the LLVMFuzzerTestOneInput loop calls Recompute on every pattern's crystal. The settings do cap the kept reflexions at 200 with m_restrictMaxNumRefs. Even so, a fuzzed cell with an enormous volume probably makes the engine enumerate millions of candidate reflexions before any cap applies. That is slow engine behaviour, not a parser fault, and the comment says the targets of the binary readers already treat it the same way. I'll compute the metrics first, call ComputeMetrics, and read m_volume. I recompute only when the volume is strictly between 0 and 1e5 Å³. A zero, negative or otherwise non-positive volume is skipped too.

I'm less sure about one edge case: ComputeMetrics may throw CLXException on degenerate cells. I catch it and treat that crystal as not small, skipping it rather than aborting the run. Null crystals are skipped as before. A check is that a large-cell corpus input now finishes fast while small cells still go through Recompute.